The logging printer's source, and several other files that call into it, do not follow the project's agreed formatting. Short guarded statements are split across lines, trailing comments use varying spacing, and some long calls and tables are wrapped by hand. As a result, any unrelated edit to these files picks up formatting noise that makes real changes harder to review. These files should match the project's configured formatting exactly, and their behaviour must stay identical.

Today `Printer` forwards to a static `Logger` that may be null. Each `log`, `logf` and `setLogLevel` entry point guards with `if (Logger)` or `if (!Logger) return;` on its own line, followed by the call. `getLogLevel` falls back to `ELL_NONE` as a multi-line function. `vprint` clamps the `vsnprintf` result to 0..3997 and writes a line feed and terminator into a local buffer that goes nowhere. None of that is wrong. The layout differs from what the project's formatter settings produce. Those settings call for single-line short ifs, short functions and short case labels, two spaces before trailing comments including `}  // namespace`, and a fixed column limit. Because of the mismatch, anyone who runs the formatter gets unrelated churn.

I'll apply the formatter to this file and to the files that touch the same logging path in one pass: the header, `ELOG_LEVEL`, `CLogger`, the first-error logger, the pixel-format log helpers, the material renderer manager, the skinned mesh and the Android device. Fixing only the lines I happen to edit would leave the files half-formatted and reintroduce the noise later. Doing it all together keeps one review focused on "no semantic change." I won't hand-tune any layout the formatter chooses, even where it looks odd, such as the `createUniqueName` call with its lambda argument, or the material name table placed one entry per line. Hand-tuning would just be undone on the next run.

The risk is accidental semantic change, so I'll check that every guard, return, clamp bound and string literal stays token-for-token the same. That includes the `MaterialTypeNames` entries, their order and the trailing `nullptr`. It also includes the `__attribute__((format(...)))` declarations. Verification is that the build is unchanged, the existing logging behaviour still holds, and a second formatter run produces no changes.